When a file is converted, the watermark items set in the output parameters are ignored, and only the main picture is written. The items should be drawn over the converted picture, after its rotation and other look changes, so that conversions match composed output. An output path that would overwrite one of the items' source files should be refused before anything is written.

Today Converter::pump turns each decoded frame through m_picture (rotation, look) and hands it straight to m_output->writeVideo, so picture items never appear. Compositor already knows how to scale and blend picture layers, but it draws over a video track's picture. Instead of building a new blender, I give the Converter a Compositor without tracks, plus a frame to receive the result. Compositor then needs a way to take a plain AVFrame as its canvas, and loadCanvas has to convert that frame to YUVA 4:2:0 and make it fully opaque when the source format has no alpha. Because the items land after m_picture, their positions refer to the turned picture. The Compositor is built only when the input has video, video is wanted, and the params hold Watermark items. If compose fails, the frame becomes null and the write fails, as when the look fails.

The extra frame has to be freed both in discard and in the destructor. Since an item's file is read throughout the run, an output target that is one of those files would destroy it. So when not copying, openInput returns false before input->prepare and openOutput run. The layer frame callback should be passed on too. A test should rotate the picture by 90 degrees and place one logo. It should check that every frame matches an ffmpeg transpose-plus-overlay reference by PSNR. It should also check that opening an output onto the logo fails and leaves the logo readable.